The struct that describes a registry node before it is added to the tree (class name, superclasses, name, properties) is called a "spec". So are the parameters and fields that hold it. Nothing else in the platform code uses that word. Rename it to something clearer and apply the new name everywhere it is used.

Today RegistryTree::addNode takes a RegistryNodeSpec, and the tree's private Node stores it in a field named spec. Callers build these values in several places: the tree's own root node, the Linux registry through a local spec() helper, and the simulator's SimNode, which also has a spec member that the fixture parser fills in. The data is just a description of the node: className, superclasses (nearest first, for conformsTo), name and properties. I'll call the type RegistryNodeDescription and rename the field, the parameter and the helper to description, so the word means the same thing everywhere.

This is a rename only, and behaviour must stay the same. The aggregate initialisers keep the same member order, so they still work as before. The rename makes some lines longer, so those need reflowing, for example the superclass lookup in matches, setProperty and the Linux addNode calls. Other uses, such as searchProperty and the rest of the sim parser, still need a look so that no reference is missed. The existing tests should keep passing unchanged apart from the names. The compiler is the real check that every reference was renamed.